When two Web Services windows are open and both save, the "certificadohabilitado" and "certificadohabilitadologon" settings come out wrong. Each window writes them from its own list alone. Once the saved certificate set merges another window's picks or removals, the setting can say a set is in use while the set is empty, or say it is not in use while it holds files. A later save can also quietly turn back a tick another window took off. Each setting should match the set as the save leaves it. A save that would undo another window's change to the setting should be refused and name that setting, as conflicting keys already are.

Today `Salva` decides the main flag from the window's own view. When the main list is shown and ready, it writes `certificadohabilitado` as 1 when `p.Certificado` is ticked and `arquivos > 0`, and deletes it otherwise. When the list is not ready it leaves the flag as it was. The logon flag is `p.CertificadoLogon && p.ArquivosCertificadoLogon > 0` when that list is shown, and otherwise copies the main decision. Both are decided before, or apart from, `SalvaCertificados`. That call merges this window's picks and removals into the saved set, and the set it leaves can hold other windows' files. So the flag follows a count that may no longer describe the folder on disk. And because the flag is written from the tick every time, a window that never touched it still overwrites another window's change.

The fix has two halves. First, the flag must be computed after the set is staged. It should count the regular files actually in `PastaCertificados(sufixo)` rather than the page's number. Second, it needs the same "changed since" treatment the other keys get. I'll add `GravaUsoCertificados`. Under the change's lock it reads the module INI as it stands now and compares that with what the window read in `IniLido`. If those differ, another save moved the flag. A window that did not touch the list then keeps that value. A window whose result would differ from it is refused through `RegistraFalha` with `kFalhaMudouDesde` and a `TextoMudadoDesde` naming "o uso dos certificados[ sufixo]" and the key, and `mudou_desde_` is set. If nobody else moved it, the flag is ticked and the set holding a file.

"Touched" needs a precise meaning, so I'll add `MexeuNaLista`. It counts as touched when the list has any `Incluidos` or `Excluidos`, when there is no record of the list at all (its working copy then replaces the set whole), or when the tick differs from the setting the window read. It must be taken before `SalvaCertificados`, because the save empties the window's record. For the logon list when it is hidden, the touched state and the tick both follow the main list: `mexeu_principal` and the just-decided `principal`. That keeps "logon copies main" true after the merge too.

Reading the flag "as the module reads it" matters. An INI value like "2" or " 1" should not be mistaken. A small `em_uso` helper reads the first 19 bytes as a decimal integer with `ZV_StrToLong` and treats anything nonzero as in use; empty or absent means off. That probably needs `runtime/text.h`, and I'll put the includes back in order while there. The hidden-main path keeps its behaviour: it deletes both main keys, clears the set, and sets `arquivos` to 0. When the logon list is ready while the main list is hidden, the logon key is deleted directly instead of going through the conflict check. I also check `ok()` after each write so a failed INI write stops the save.

Edge cases worth keeping in mind follow. When the main list is not ready, `principal` stays false; but a hidden logon list is then not ready either, so it never copies that false. When both windows remove the same files, the flags agree and nothing is refused. When one window only edits its URL after the other unticked the list, that window leaves the untick alone. When one window picks a file and the other unticks, the untick wins with the merged files still kept. The header comments on `Salva` should state the new rule.

The test should open two windows, A and C, with both lists shown, and run it for each list in turn while the other list is left alone. It should pin the set and the flag afterwards, and confirm that a refused save writes nothing and names the key. The cases are: A picks and C removes the rest (in use), A removes everything and C picks (refused), A unticks and C removes one (refused), A unticks and C changes only the URL (stays off), A picks and C unticks (off with the merged files), and both remove everything (off). The untouched list and its flag must stay as they were in every case.